The benchmark does not say whether a library peer's link briefly went dead during a streaming run. Its raw round-trip latencies are also bucketed coarsely enough that different transports can look identical. Each report should carry a count of alive-to-dead changes, and the raw ping should give exact p50/p99 and the URL it used, so that results can be trusted and compared.

Today the header comment of this helper-process file describes the connect role as running in stream, paced or idle mode, and raw-ping only as a listener that times round trips. The connect peer's report carries alive, totals and latency percentiles, but nothing about liveness flapping. raw-ping's figures come from a LatencyHistogram, and its two-digit buckets merge round trips such as 150 and 159 us.

I'm adding an alive-poll-ms parameter to connect. When it is above 0, the peer samples liveness at that interval and appends alive_drops to each report. The parent passes 0 unless streaming, so idle runs are not charged for the polling CPU. raw-ping will keep every sample and report nearest-rank exact percentiles plus its bound URL on its last line. The comment has to state both facts, since the parent parses them. A test should check that a peer whose link goes dead for about one liveness window reports a drop.